A camera's custom FFmpeg input and output arguments are passed to the capture process as stored, whatever options they hold. Only the options the recorder allows should reach the process. Cameras saved by older versions may hold other options; those should be left out with a warning, not break recording. Editing a camera should refuse new disallowed options but still let older cameras be edited.

Right now BuildCaptureArgs hands the camera's raw customInputArgs and customOutputArgs strings to MergeCustomArgs. That function hands each string to mergeFFmpegArgs, which parses it with parseCustomArgsString and parseArgs and merges whatever comes out, so any option in the stored text ends up on the command line. I want the filtering in the rules header, custom_arg_rules.h, so the recorder and the camera editor share one definition. AllowedCustomOptions takes the text, the part (input or output) and the camera id for the warning, and returns the kept items. To take those items without printing them back to text and parsing again, I add overloads of mergeFFmpegArgs and MergeCustomArgs that accept ArgItem vectors. The string forms become thin wrappers. The empty check moves from a trimmed string to an empty vector, and positional items are still dropped.

In the editor, checkCustomArgs runs CustomArgsRefusal only on a field the body changes compared with the stored text. That keeps old cameras editable. Tests should check that a stored disallowed option is left out of the capture arguments, that allowed options still merge, that unchanged old text is accepted and that changed text with a bad option is refused with a 400.